The main screen's controller does the whole App Store update check inline. That covers the delayed automatic check in a store installation, the re-check on activation, the version button's "Checking..." state, the outcome alerts and analytics, and the "new version" prompt that retries until the screen is free. All of this is tangled with screen state and timers, so the rules can't be tested without standing up the full screen. I want the update-check behaviour separated from the controller and reachable through a narrow interface, with every user-visible outcome unchanged.

Right now `checkForAppStoreUpdate` does several jobs at once. It honours the environment's override. It retitles and disables `checkForUpdatesButton_`. It calls the checker with no storefront, or reports unavailable when there is none. Its completion maps the result kind to a `tolvaren_update_check` analytics event and, for a user-initiated check, to a "could not be reached" or "up to date" alert. `presentAppStoreUpdate` guards itself with `appStoreUpdateAlertVisible_`. It presents only when nothing else is presented and the view is in a window; otherwise it reposts itself after `kUpdatePromptRetryDelay` until the attempts run out. The scheduling lives elsewhere in the controller. `scheduleInitialUpdateCheck` posts the first check after `kInitialUpdateCheckDelay`, and if a session is held it resets and marks the check as owed. `applicationDidBecomeActive` re-checks using two member flags.

The trouble is that this state machine is spread across four flags and two files. It reaches into the controller's view hierarchy directly. Testing "session held defers the check" or "prompt waits while another sheet is up" means building the whole screen.

I'll move the logic into its own object that owns the flags, the retry loop and the result handling. It will talk to the screen only through a host of callbacks: `sessionHeld`, `canPresent` (the same no-presented-controller, view-loaded, in-window condition), `present`, `showAlert`, `logAnalytics`, `openUrl`, and `showChecking`. The host also carries the `shouldAutomaticallyCheck` predicate and the `checkOverride` from the environment. `showChecking` keeps the exact titles: version description plus " | Checking..." and disabled, or " | Check update" and enabled. I'm choosing callbacks over handing the flow a weak controller pointer, which the current code's `weakSelf()` pattern might suggest. Callbacks let a test supply a fake host with no view at all, which is the whole point. `applicationDidBecomeActive` and the initial schedule then become one-line forwards. `scheduleInitialUpdateCheck` is still called from `viewDidAppear`, so it needs to survive as a forward or be replaced by a call into the flow. I need to check that.

The flow is built in the constructor's initializer list from `env_`. So `updateCheck_` must be declared after `env_` in the class, or it would read a moved-from environment. The host lambdas capture a raw `this`. That's acceptable because the controller owns the flow. The flow must hold itself weakly in its posted callbacks, which is why it lives in a `shared_ptr`, so a delayed retry firing after teardown does nothing. None of the lambdas run during construction, so calling `isViewLoaded` or `view()` inside `canPresent` is fine. `env_.loop` may be null, meaning the main loop at each use, so the flow has to resolve that lazily rather than capture a pointer once.

Moving `MainEnvironment` into its own header means `MainEnvironment::installSource`, currently defined here, needs a new home alongside it. Without one, the link will fail. The checker's guarantee that only an https store link reaches `openUrl` should be stated where the flow opens the URL. The now-unused flag members and prompt constants come out of the controller, and the alert and defaults includes drop from this file.

Tests should pin down the following. A check runs automatically only when the predicate says so, and only once, after the initial delay. A held session at that moment defers the check and owes it. Activation re-checks only after the initial one has fired and when no session is held. The override replaces the real check. A user-initiated check toggles the checking state and restores it on every outcome. "Skipped" logs nothing, and the other kinds log the right result. Alerts appear only for user-initiated checks. The update prompt is never shown twice, retries a bounded number of times while it can't present, and logs "accepted" and opens the release URL on Update.